On the participant groups page, leaving the code field with an invalid code by clicking another tab or tree node shows the "code invalid" message twice for one click. Opening a context menu or switching windows also triggers the check too early. The warning should appear once, only when the field is really left.

Right now TFormTlnBG::eventFilter calls OnExitPinInput on any FocusOut of m_pCode. A click on a tab or tree node moves the focus first, so the leave check warns. Then the tab change or OnCloseQuery checks the code again and warns a second time. Popups, the menu bar and window activation also send FocusOut, so the check fires before a menu opens or on a half-typed value. I add a shared static helper on TDataView that ignores FocusOut with popup, menu-bar or active-window reasons. TFormKMR and TFormSystem use the same raw FocusOut test, so they switch to it too.

For the double message, making the tab handler skip its check would be wrong, because it still has to guard the switch. Instead the leave check is deferred with a zero-delay timer, behind a due flag. OnCloseQuery and OnExitPinInput clear the flag, so whichever check runs first wins. The existing test has to spin the event loop before it expects message 231, and I rename it to say so.